The AAX effect factory builds the plug-in wrapper first and only tells it the component's input and output channel counts afterwards. The wrapper should know the chosen component's channel layout from the moment it exists, so nothing is set up for the wrong channel count.

Create checks componentIndex against the plug description's components and then calls CreatePlugin() with no arguments. The IPlugAAX constructor sizes its input and output buffers from the plug's MaxNInChannels, floored at one. Only after construction does Create call SetConnectedChannels with the component's nIn and nOut. So for a short time the object exists with channel state that does not yet match the component. Anything that depends on the layout, such as buffer sizing, ends up sized for the maximum rather than the real one.

CreatePlugin now takes nIn and nOut and passes them to the wrapper's constructor, which hands them to its exporter member. I look up the component once, after the bounds check, and take both counts from it. The separate SetConnectedChannels call then goes away. The null-plugin and allocation-failure path still deletes and returns ACF_ERROR_INVALID_ARGUMENT. I should check any other callers of CreatePlugin. A test should create mono and stereo components and confirm that the connected channel counts are right straight after Create.